Fish and two-block results record their direction as a bare integer, and each technique reads it differently. The two-blocks explanation treats 0 as rows. The X-Wing explanation treats 1 as rows. A finder or test that gets this backwards produces an explanation about columns where it should say rows, and nothing catches it. I want the direction to be a named, typed value shared across techniques, so rows and columns cannot be confused. The fish explanation tests should state the direction they mean and keep checking the same wording as before.

The `FishResult` helper in the explanation tests takes the orientation as an `int` and stores it in `TechniqueResult`. The X-Wing tests pass 1 for base rows and 0 for base columns. The Swordfish tests follow the same pattern. `ExplainXWing` builds its `Fish` with `baseRows` set from `result.orientation == 1`. `ExplainTwoBlocks`, however, treats `orientation == 0` as rows, and the two-blocks helper in the other test file passes 0 for the top-band rows case. The hint ladder's `TwoBlockThirdLineFilled` also uses 0 as rows. So one field carries two opposite conventions, and the only guard is whoever remembers which technique is which.

I'm replacing the integer with the `techniques::Orientation` enum, which has `Rows` and `Columns`. The explanations will compare against `Orientation::Rows`, so the meaning is in the type and no longer in a magic number. I considered a plain bool like `Fish::baseRows`, since the code already hints at one. I decided against it because `true` or `false` at a call site says nothing about which axis is meant. An enum reads clearly in tests and matches the two-blocks usage. Keeping the `int` and adding comments would leave the mismatch possible.

Every producer and reader of `orientation` has to move together. That includes the fish and two-blocks finders, `ExplainXWing`, `ExplainTwoBlocks`, the Swordfish explanation (which probably shares the `Fish` construction, still worth a look), the ladder's third-line check, and both test helpers. Each mapping needs care when translated. Under the old two-blocks convention, 0 meant `Rows`. Under the old fish convention, 1 meant `Rows`. A careless swap in either place would silently flip the wording. Some call sites get longer in the tests, so I'll rewrap them to stay within the line limit.

The expected strings in the tests should not change. The X-Wing base-rows case must still read "In two rows…" and the base-columns case "In two columns…". Swordfish with `Columns` must still say "three columns … same three rows". With `Rows`, it must still produce the removal line naming columns 4, 5 and 6 and rows A, B and C. If all of these pass with only the argument type changed, the enum mapping matches the old behaviour for fish. The two-blocks tests pin the opposite former convention in the same way.